Several UI test sources have drifted from the project's formatting rules. Some statements, especially long QVERIFY and QCOMPARE calls that embed Chinese control names and hint sentences, run well past the line length the rest of the code keeps to. In the same effort, other files still lean on implicit narrow-string-to-QString conversions and keep private copies of a UTF-8 conversion helper. I want these tests reformatted so that they match the formatter's output and stay readable in side-by-side review, without changing what any test checks.

In this test the hint-pane checks hold several very long statements. One asserts that no small-layout label named 模板夹提示透明标签 exists on the window. Three compare paneHint's text against the full hint sentences for the 个人模板树型框 and 个人备注树型框 trees. One checks, with QFontMetrics::horizontalAdvance, that the hint fits within paneHint's contentsRect width. Each sits on a single line, and those lines are the ones most likely to exceed the column limit the formatter applies to the surrounding code.

The fix for this file is purely layout. For the negated findChild check I break right after QVERIFY's opening parenthesis. For each QCOMPARE I keep the actual value on the first line and move the expected QStringLiteral to a continuation line. For the width check I break before the <= operator, so the comparison reads as two halves. I could shorten the lines another way, by pulling the expected sentences into named constants, but that changes how the test reads and goes beyond reformatting. Keeping the literals inline means a failure message still points straight at the sentence being compared. The string contents must stay byte-for-byte identical, because the test compares them exactly against the UI text. Splitting a literal across lines would risk exactly that, so each sentence stays whole inside its QStringLiteral.

The same pass touches other files. Plain narrow literals in QStringList initializers become u""_s with `using namespace Qt::StringLiterals`. A ternary passed to arg() yields QStringLiteral values rather than const char*. The search panel drops its local `q` helper in favour of a shared `qtText` from ui/qt_text.h. I still need to check that the shared helper converts from UTF-8 the same way the removed one did.

No behaviour changes here, so no new test is needed. The existing assertions simply need to keep passing unchanged in both layouts after reformatting, and re-running the formatter over the file should produce no further edits.